The text view window exposes nearly all of its internals as public members: file open and save handlers, edit-menu handlers, rendering and scroll helpers, and picture accessors. The tests call these directly. Because of that, nothing checks that the menus are actually wired to the behaviour, and the window cannot be tidied up without breaking tests. The window's public surface should shrink to what its owner really uses. The text view tests should drive it the way a user does, through its menu actions, and check the rendered picture where it is displayed. The tests must still pin down exactly the same behaviour.

Today the text view tests reach straight into the window. They call TextFileOpen, mnuFileSave_Click, mnuFileSaveas_Click and TextFileSave(path), and they read the rendering through hasPicture() and picture() on the window itself. All of these are public only so the tests can use them. The launcher and the rest of the program need far less: View, ViewInSteps, Read, resetCaption, viewText and the widget pointers. I want to move the handlers, the drawing and scroll helpers and the picture accessors into the private section. The tests then have to find their way in through the window's own surface.

The surface is already there. mnuFileOpen, mnuFileSave, mnuFileSaveas and the edit actions are public QAction pointers. Triggering one emits triggered() synchronously, so a test can call trigger() and check the outcome on the next line, just as it does with a direct call. That also proves each menu item is connected to the right handler, which the direct calls never checked. For the picture, picCopyBuf is public, and it is the surface TextDraw renders onto. Asking picCopyBuf for hasPicture() and picture() checks what is really displayed, not a forwarding accessor. That is why I prefer this to keeping the accessors public and marking them "for tests".

TextFileSave(path) has no menu of its own, so several tests lose their entry point. These are the refused BMP save, the read-only file, the file-size limit, and the empty text. I will probably add a small fixture helper that queues a dialog answer for the path and triggers Save As. That exercises the path users take to reach the save. The details need care. The extension must survive as given, so "keep.bmp" still reaches the BMP branch. The filter index must not change the outcome, and the overwrite question still has to consume messenger.answers. The helper's filter index needs a look against the rules the Save As test already pins down: the filter's extension is appended, as with "a.bmp" becoming "a.bmp.txt", and it is left alone when the name already ends that way, as with "pic.BMP".

In the open test, the first trigger must still hit a cancelled dialog with no answers queued, and the request's fields must match as before. In the save test with no text path, an empty answer means cancel. The path goes from mnuFileSave into the Save As request, which should still propose "無題", or the picture's base name once PicturePath is set. The default-No overwrite prompt must still leave the bytes untouched.

Other things change at the same time. The window's constructor now takes platform::Services in place of the bare Messenger. The DialogRunner hook disappears along with setDialogRunner, so the text view fixture needs updating to build the window the new way. I also have to check that anything outside the tests that called the now-private members has another way in. The edit-menu test file needs the same switch to mnuEditCut, mnuEditCopy and mnuEditPaste triggers, and to picCopyBuf.

The assertions themselves stay as they are. Reading bytes in the code page, the empty-file view, failed reads keeping the picture but not the path, exact bytes on save with no added line break, and refused saves leaving the old file alone are all checked exactly as before, only reached through actions and the display surface.